The print-margins module has its own way of showing its error box. It keeps a private, swappable message handler that calls QMessageBox::warning directly, and the tests have to install and clear that handler by hand. Every other part of the app reports to the user through the shared message service, so this module is inconsistent with them. Tests also cannot check the icon or the buttons of the box. I want the margin error box shown through the common message facility, with the same title and text. Tests should then check title, text, icon and buttons the same way other modules do.

Today basPrintMargins keeps a static MessageHandler inside an anonymous namespace. By default it shows QMessageBox::warning with an Ok button, and only when the core application really is a QApplication. SetMessageHandler lets callers replace the handler. SaveMargins, when it hits its error path, builds a multi-line text joined with "\r\n", calls the handler with the title "Error Encountered", logs the error through basErrors::LogError and returns false. The two test fixtures that touch this code, PrintingFixture and DirectPrint, install a lambda in SetUp that records or counts messages, and reset it to nullptr in TearDown.

The problem is that this is a one-off hook. It duplicates what platform/ui/MessageService already offers and hides the icon and buttons from tests. The module also has to include QApplication and QMessageBox only for this. Routing the box through ui::MsgBox with ui::Buttons::OK and ui::Icon::Exclamation keeps the behaviour the user sees: a warning-style box with one OK button and the same title. The decision about whether a GUI exists moves to the service. The module-level setter and the Qt widget includes can then go.

I could instead keep SetMessageHandler and have its default forward to ui::MsgBox. That leaves two hooks for the same thing, and the tests would still manage global state by hand. Dropping it is cleaner. Any other caller of SetMessageHandler, and the MessageHandler typedef in the header, need a search and probably removal. I also want to confirm that ui::MsgBox stays quiet when there is no QApplication, as the old default did. Otherwise a headless run could block.

The order in SaveMargins stays the same: show the box, log the error, return false. The text itself does not change, so the test's startsWith on the long prefix still holds. The old code skipped the call when the handler was null. With the service there is no null case, so the box always goes through ui::MsgBox. GetMargins reaches the same path when the settings row is missing, so every measurement shows the box again. The test that expects a count of 2 after calling GetMargins pins that down.

In the tests I replace the messages vector and the handler setup with a ui::ScriptedMessages member called boxes. I assume it captures shown boxes for as long as it lives, so the fixture needs no SetUp or TearDown code for messages. The DirectPrint fixture swaps its int counter for the same member. Its assertions on that counter, if there are any, need to move to the size of boxes.shown.

The tests should pin down several things for the missing-settings case: exactly one box, with title "Error Encountered", icon Exclamation, buttons OK, and the expected text prefix. The log entry should still show routine, module "PrintMargins" and line "1400". A second measurement should give two boxes. The driver-measurement and no-printer tests should keep asserting that no box is shown. In the no-printer case GetMargins logs its own error rather than going through SaveMargins's box.